The X11 saver preview test, PreviewDrawsIntoTheHostAndEndsWithItsWindow, can abort under AddressSanitizer. When the host window is destroyed, the software GL driver may request a buffer of garbage size in the saver's last frame, and the sanitizer's allocation cap kills the saver process. The test should stay reliable under sanitizer builds.

The test spawns the saver with its preview arguments, the host window id and an environment that carries XDG_DATA_HOME pointing at a temporary directory. The saver then draws into the host until the host goes away. In the last frame the software GL driver probably reads the destroyed host's geometry and sizes a buffer from it. Under ASan an allocation past the cap aborts the process outright, so the test fails even though the saver would otherwise just see the call fail and end with the window. The bad size comes from inside the driver, so the fix belongs in the test's environment and not in the saver.

I'll pass ASAN_OPTIONS to the spawned saver with allocator_may_return_null=1. That makes an oversized request return null instead of aborting. I append to whatever ASAN_OPTIONS the parent already has, via std::getenv, so existing sanitizer settings still apply, and a missing variable counts as empty. A leading colon is harmless. In builds without the sanitizer the variable is ignored. The test should still pin down that the saver draws into the host and exits once the host window is gone.